The app has no way to pull a picture straight from a web address. A menu command is wanted that asks for an address and downloads the image into a new document. Also, while a scanner's own dialog is open, the application's keyboard accelerators currently intercept keystrokes meant for the scanner, so its window should receive them instead.

CLumivueApp::OnUpdateCommand enables only ID_WINDOW_CLOSE_ALL and ID_APP_ABOUT itself, and OnCommand handles just those two before falling back to CFwApp. I add ID_ACQUIRE_DOWNLOAD_URL to both. The command calls OnDownloadFromUrl with an empty string, and that method asks for the address when it is given none. I keep the download on the application rather than the frame because it makes new documents, and taking the address as a parameter lets tests pass one directly instead of going through a prompt. The implementation lives in acquire/LvDownload_win.cpp.

For scanners, the frame now owns a CFrameTwain. I override PreTranslateMessage so that while Twain().IsSourceEnabled() holds, every message goes to Twain().PreTranslate and the accelerators never see it. I check Frame() for null because messages can arrive before the frame exists or after it is gone. Tests should pin down that the download command is enabled and that the documents it creates can be found with DocTitled.